Our render benchmarks each carry their own copy of the same setup and teardown: environment defaults, SDL and threadstream start-up, a temporary directory with a copied font and an encoded PNG, PhysFS mounting, renderer cvars, a 1280×720 headless context, the frame-header records, the timing clock, the GPU read-back sync and the median. The copies have already drifted apart in small ways, and any fix has to be made several times. I want the sprite benchmark, like its siblings, to rely on one shared harness, with the same output and timing behaviour as now.

The sprite benchmark's main does everything itself. It sets SDL_VIDEODRIVER to offscreen, disables framebuffer acceleration and prefers the software renderer, all without overriding what the user has set. It initialises SDL and threadstream, makes a directory with mkdtemp, and prepare_files both shells out to copy the DejaVu font and writes the sprite PNG through encode_png. It mounts that directory with PhysFS, turns off vsync and background sleep, starts headless, creates the render context, resizes it to 1280×720 and calls draw_init. Each timed frame pushes a stream onto ctx->frame_queue, bumps atomic_last_completed_global_tick_count, runs draw_iteration and then syncs. At exit it deletes the context, deinitialises PhysFS and threadstream, removes the directory with rm -rf and quits SDL.

The circle/tile benchmark and the text-label benchmark repeat nearly every piece of this. The header packing is identical except for the clear colour, which is black in two benchmarks and white in the text one. now_ms is written out separately in each, sync in the sprite and circle ones, and median in the circle and text ones. The text benchmark keeps its tick counter as a function-level static, and the sprite benchmark keeps its counter local to main. That is the drift: one bug fix or one new renderer quirk means three edits.

I'll move all of this into shared support code and give each benchmark a small interface. An open call takes argv[0], a name for the temporary directory and a callback that writes the benchmark's own assets. A bench object holds the context, the renderer info and probably the tick counter. A draw call queues a stream, advances the tick, runs the iteration and syncs. There are also a begin-frame helper that takes a colour, clock and thread-time helpers, and a close call. The asset callback keeps only the part that really differs per benchmark: the sprite benchmark's prepare_files shrinks to building its 64×64 pixel pattern and handing it to a shared PNG writer. The font copy and the creation of the sprites directory go into the common open path. I still need to confirm the shared code creates that subdirectory before the callback runs. A plain function-pointer callback is enough here because prepare_files needs no state beyond the directory string.

The alternative the code itself suggests is to keep each main and only share the small helpers such as now_ms and median. That leaves the fragile part duplicated: init order, cvar values and cleanup. So the whole lifecycle goes behind open and close. The plain-SDL comparison path stays local, and after plain_frame it calls the shared sync.

Some edge cases need care. The stream timing has to stay comparable, so the shared draw must sync inside the timed window for GPU back ends. Otherwise GL numbers become meaningless, as the file's header comment warns. The software check has to keep coming from the renderer name in the stored info. The text benchmark timed drawing without syncing, so I need to check that adding the sync does not change what it measures in a way I don't intend. The thread-CPU clock stays an opt-in of the circle benchmark, served by a shared helper. Every failure path in open has to return false before anything partially built leaks, and the sprite main then returns 1 as it does now. The log draining per frame stays in the callers.

To check the change, I'll run the sprite benchmark and confirm that it prints the same driver line and column headings and produces medians in the same range as before. I'll also confirm that the temporary directory is gone after exit and that the SDL_VIDEODRIVER and SDL_RENDER_DRIVER overrides still work. Comparing a serialized frame header from the shared helper with one from the old packing would show that the record sequence did not change.